A run without any terminal should just take the empty answer at every question. A terminal closed partway through should make the program give up and leave OpSymbs.inc alone. Today every caller has to tell two separate "no more keys" cases apart, and the tests have to fake a special lost-keyboard key to reach the second one.

Today KeyEvent carries both Closed (no keyboard from the start) and Lost (the keyboard went away during the run), so the console and sessions must handle each. I want the device to absorb the first case instead. WindowsConsole and TerminalDevice should answer Enter (character 13) when there never was a keyboard. Closed then keeps one meaning: the keyboard is gone. Making each caller map Closed to an empty answer would spread that rule everywhere, so I keep it inside NextKey and note it in the ConsoleDevice comment. ReadLine then returns no answer when the keyboard is gone before Enter, so its callers need a look.

FakeConsole probably reports Closed once its typed script runs out, so this test only needs to type "n" and stop; the explicit Press of a lost key goes. The test must still show that for both clipboard texts, "10x" (stopped at the abort question) and "10" (stopped at the comment), ClipboardSession returns 1 and the old file stays "old". The BitFileSession batch check with an empty FakeConsole no longer stands for "no terminal", so it goes too.